The state and switch managers currently also parse the state-group and switch-group sections of a bank's "STMG" chunk. That mixes bank file format knowledge into runtime game-sync code: both managers depend on the byte cursor and checked-read helpers, and their headers expose section readers. The managers should handle only runtime work: groups, transitions, subscriptions, deferral and bindings. They should stop reading bank bytes and stop depending on the byte utilities. Reading the chunk should be left to code that owns the bank format. This keeps the game-sync layer smaller and keeps format changes out of it.

Right now CZkStateMgr::ReadStateGroupSection hands WalkStateGroupSection to ZK::ReadChecked, which calls it with an apply flag. The walk reads a uint32 group count. For each group it reads an id, a default time in ms and a transition count, then each transition's from, to and time. When applying, it calls AddStateGroup, returns the result of SetDefaultTransitionTime if that fails, and stops on the first AddStateTransition failure. CZkSwitchMgr has the same pattern. It reads 12-byte points, checks them with Holds, and copies them into an aligned Malloc buffer. It skips groups with zero points and passes the rest to SetSwitchGroupRTPC. So both managers know the byte layout of the section, which is why they include ZkCheckedRead.h and ZkByteCursor.h.

I am taking the parsing out of both managers entirely, not just tidying it in place. The walk only calls public operations: AddStateGroup, SetDefaultTransitionTime, AddStateTransition and SetSwitchGroupRTPC. Any bank-reading code can drive those directly, so the managers need no private hook. I am removing the public Read* declarations, the private Walk* helpers and the byte includes from both headers and sources. I am also updating the file comments so they no longer mention the section.

Whatever parses the STMG chunk still has to do this work. It must keep the two-pass behaviour where nothing is applied on a count or truncation error. It must keep the unaligned-point copy and the early stop when a group cannot be added. Every caller of the two Read* functions needs a look, because the build will break there. The section tests go too: the state test covered counts one too large, every truncation and a group allocation failure that yields ZK_UnknownStateGroup. So does the matching switch test, along with the now-unused Bytes using-declarations. Those guarantees should be tested again wherever the chunk is read. The remaining manager tests should simply still pass.